With gcc 12, building the benchmark that drives the batch CLI produces a false warning where the shell command lines are built by concatenating a quoted literal with std::string. The warning clutters the build and can break builds that treat warnings as errors. The benchmarks should compile cleanly on gcc 12 and keep running exactly the same commands as before.

Two benchmarks, BM_BatchMosaik4x4 and BM_BatchMosaik4x4Laden, each build a shell command by writing "'" + Programm() + "' batch '" + ein + "' --konf '" + konf + "'" in one expression. The first then appends an optional " --speicher N" and a redirect into the cache file, and the second appends " > /dev/null". gcc 12 emits a spurious warning on this operator+ pattern that starts with a short literal. The code itself is correct, but the warning is noise, and under -Werror it stops the build.

My plan is to build the common prefix once in a small helper. It starts with a std::string holding "'" and appends each piece with +=, so the literal-plus-string operator+ that triggers the warning is gone. Both benchmarks then call the helper and add their own suffix. This also removes the duplicated quoting. I prefer it to a pragma because it fixes the source of the warning without hiding other warnings. The resulting string has to be the same byte for byte: quote, program path, quote, " batch ", quoted input, " --konf ", quoted config. The quoting around the paths must stay as it is. The suffixes still use "string" + std::string, which probably does not trigger the warning, but that needs a check with gcc 12. A clean gcc 12 build and unchanged benchmark behaviour are what to verify.